When the document store fails during pairing, the service answers 503, but the log note it writes can carry the full six-digit pairing code, because the store's error messages name documents keyed by that code. The code should appear in the log only in masked form.

Right now the catch block in PairingService::pair calls limiter_.abandoned and returns failure(503, kUnavailable, ...). The log note is "pc=" plus the user, followed by e.what() exactly as the store wrote it. The store's messages name documents, and those names include the code, so a plain code ends up in the log. I can't change what the store puts in its exceptions. So I'll scrub the text on my side: a small helper in the anonymous namespace finds every occurrence of the code in the message and replaces it with maskedCode(code). I'll also add "code=" with the masked value so the note still says which code was involved. Each search restarts at the position of the replacement. That holds up because the masked form has the same length as the code and does not contain it.

The test should point the service at a store port where nothing listens and try several times. Every attempt must get a 503 with the kUnavailable body, since an outage is not a failed attempt. The log note must contain "98****" and must contain neither "987654" nor the ID token.